The tree data sets have become hard to change safely. Field names such as RecKey, ParentKey, AddSorter and the view's row fields are typed as string literals across several files, so one typo silently breaks an order or a field lookup. Aiming the child cursor at the current range and order is written out by hand in four places. The view tree has to repeat both child-range overrides just to undo the folder tree's folder limit, so its reply lookup breaks whenever the folder tree changes. I want this tidied without any change in behaviour.

Today TMDataTree builds its orders from literal names: TopOrder uses "RecKey", while IndexOrder and the negative-parent branch of ChildOrder use "ParentKey", "RecKey". Four methods set the child cursor's range and order with the same pair of calls: ApplyRanges, ShowAllBelowTop, SyncTop and ApplyChildRange. ShowAllBelowTop passes a literal -1 right after it sets childRange_ to -1, so it already means childRange_. Every copy reads childRange_, so one private helper that does both calls can replace all four with no change in behaviour. Any future change to how the child cursor is aimed then happens in one place, and SyncTop cannot drift from ApplyChildRange.

For the names, I'll give the field names one shared definition and include it in DataTree, FolderTree and MemTree. Every literal in the orders, in the sort index table's field column and in TRowField's comparisons then goes through it. The constants must be spelled exactly like the old literals, because index column strings such as "RecType, Folder, ParentKey, AddSorter, RecKey" stay as plain text and have to match. TRowField compares Name() against them, so the constants need a type that compares by content, not by pointer. I'll check this against what Name() returns. The root lookup also becomes Links().RootOf in GetRootKey, SyncTop and in the view's GetRootKey and Post. I'll confirm that the links object gives exactly what the old RootOf gave.

The bigger smell is in the view. TMFolderTree's ChildRangeFor sets r.folder to folder_, and its ChildOrder returns NaturalOrder(true, parent >= 0). TMViewTree wants replies found among all mails, so it overrides both and calls TMDataTree directly, skipping the folder tree. The folder tree itself suggests a better way than more overrides. I'll add a virtual hook that returns the folder the child cursor is limited to, which defaults to folder_ as an optional. ChildRangeFor stores that value. ChildOrder falls back to TMDataTree::ChildOrder when there is no scope. The view then overrides only the hook, returning nullopt. This assumes the range's folder field accepts "no folder", which I'll check.

Edge cases: with no scope, ChildOrder must give exactly the tree's order, ParentKey then RecKey for a negative parent and RecKey otherwise, as the view gets today. ChildRangeFor with no scope must match TMDataTree's range, so the view sees no difference. With a scope, the folder tree's children must stay limited to folder_ and keep the natural order. The comments that cite notification kinds by number should use the enum names mnkRefresh, mnkViewAdded and mnkViewRemoved.

Tests should pin down the following. A view finds a reply that lives in another folder, and GetRootKey resolves it. A folder tree's child cursor stays inside its folder. ShowAllBelowTop, ApplyChildRange and SyncTop leave the child cursor on the same range and order as before, and SyncTop still lands on the current key. The view's LockInRR, DelRR and RRAdded fields still read and write the right row members. SetSortIndex("AddSorter") still finds both sort index entries.